The real-corpus tests each walk the start wizard by hand to pick texts. They open the dialog, press Choose Texts, wait for the chooser to appear on the controller, add folders and zip members, accept, and wait for the window to take the files. That is a long block in the test class and copies of it are hard to keep in line. Choosing texts through the wizard should be a single step that reports how many texts it chose, so each test states only what it is about.

In RealCorpusTest, the method that starts a window with given folders, zip members and a search word currently does the whole choosing itself. It calls ShowStartDialog, waits for Wizard() to be visible and clicks ChooseTextsButtonClick. It then polls windows->controller's "lz_chooser" property until it holds a QObject, casts that to TTextChooser and feeds it every folder and each zip/member pair. It records Choice().Count() and asserts it is above zero, accepts the chooser, and waits until w.ChosenTexts.FileCount() matches. Only then does it set the search box, call CheckAndStoreChoices and press OK. I am moving that sequence into a shared helper, ChooseTextsThroughWizard(folders, zip_members), which returns the chosen count. This method keeps only ASSERT_GT(..., 0) on the result.

The helper probably belongs in the shared main-road test support, so other tests can choose texts the same way. Once it lives there, this file no longer uses text_chooser.h or controller_stand_in.h and both includes can go. The helper has to keep every wait and assertion the inline code had, which means failing cleanly when the chooser never appears or when the file count never matches. Returning the count still lets callers check that something was chosen. The existing real-corpus tests should then pass as they are and pin that down.